The save benchmark for a large shared document only compares against running `cp` as a whole process. Nothing measures the raw file copy by itself, so it is hard to tell how much of the save time goes to the copy and how much to everything around it.

Today the benchmark file has two cases. saveSharedDocument50MB times the full save of the large PDF. cpCommand50MB times `cp` as a separate process, so its numbers include process startup. Neither isolates the copy primitive that the save is built on. Without that baseline I can't say whether the save's overhead comes from the copy or from the checks, naming and rename wrapped around it. I'd rather measure this directly than infer it from `cp`, which differs in both process cost and code path.

I'll add a case that calls systemFileOperations().copyFile from largePdf() to a fixed target in workFolder. The target has to be removed after each iteration or later copies would hit an existing file. That removal is not part of the cost I want, so it runs with timing paused. Like the other cases, the new one reports bytes processed as iterations times largestDocumentSize, uses real time in milliseconds, and is registered between the save and `cp` cases so the results read from top to bottom in a sensible order.